The test sources each carry a long, hand-kept list of individual Qt class includes, plus a few tests that overlap other coverage. Each test file should pull in Qt through the module-level headers it needs, and these redundant cases should be dropped so the suite is leaner and easier to maintain.

This test file includes QElapsedTimer, QHostAddress, QSignalSpy, QTcpServer and QTest one by one. The rest of the test suite has the same habit, and every new class means touching the include block. I'm switching to the module headers, QtNetwork and QtTest. QtTest brings in QSignalSpy and QTest and probably QtCore, so QElapsedTimer should come along too. QtNetwork covers QTcpServer and QHostAddress. Compile time may rise a little, but for test binaries I think that's worth the simpler upkeep, and it matches what the sibling test files are doing.

I'm also dropping samplesKeepTheLastSixty. It calls recordSample 61 times on a fresh PingEngine and checks that samples() and timedSamples() each hold 60 entries, starting at 2. Removing it means that sixty-sample cap is no longer checked here. I should confirm it is covered elsewhere before I take it out. The remaining tests, like the lose/pinging step check, stay as they are. A full build of the suite should show that no test relied on an include the module headers miss.